When the simulated SMS gateway refuses a request with 429 Too Many Requests, it gives no hint of when to try again. A real gateway would send Retry-After. The simulator and its test should include that header so clients can learn to hold back for the time the gateway asks.

Today the simulator's rate limit, enabled with --max-per-minute, answers 429 with a plain "Too Many Requests" body and only the usual head. The test row "max-per-minute: 429, nothing accepted" expects exactly that head, with Content-Length 17. The server is changing to add a Retry-After line. Its value is the seconds until the oldest request in the window leaves it, rounded up and never below 1. That gives the client side something real to parse and wait on.

In that test row, the limit is 1 and one request was just served, so the wait is a full window. The window is the 60000 ms default, so the header should read 60. I build the expected reply from the existing head() helper and insert "Retry-After: 60\r\n" right after the Content-Length line. I do not add a new helper for this. The insertion position probably matches where the server writes its extra headers, but I need to check that against the head builder. The body and the count of 1 stay as they are. The 404 and 405 rows stay untouched.